When picture cells are matched to the palette, the caller gets only the chosen colour index for each cell. It never learns how far that colour was from the cell's average, so it cannot judge match quality, show it, or act on poor matches. Matching should be able to report, per cell, the colour difference of the chosen match alongside the index. Callers that do not need this should be unaffected, and the result must still come out empty when the work is cancelled.

Right now MatchCells sorts and dedupes the grid's average colours and matches each distinct one once with NearestByDeltaE. It spreads that work over threads in ranges, and an atomic flag stops early on cancellation. It then maps every non-removed cell back to its distinct entry by lower_bound. The distance that NearestByDeltaE computes while searching is thrown away. Since that function now takes an optional distance pointer, the cheapest path is to collect the distance per distinct colour in the same pass rather than recompute delta E afterwards.

I'll add an optional output vector to MatchCells, defaulting in the declaration to null so existing callers stay untouched; the header's declaration needs a look. Inside, a parallel vector sized like nearest holds one distance per distinct colour. Each worker writes only its own k, so there is no sharing hazard. In the mapping loop I compute the lower_bound index once and read both the index and the distance from it.

Edge cases: removed cells keep -1 and get distance 0, because the output is assigned zeros for the whole grid up front. An empty palette leaves NearestByDeltaE returning -1 with distance 0. On cancellation the function returns early before touching the caller's vector. A test should check that distances match a direct NearestByDeltaE call per cell, that removed cells read 0, and that passing null changes nothing about the indices.